During a session there is no way to change the player's name and password. For a club member, the change has to be written to the club file, and the session has to keep pointing at the member's correct row. If the renamed row moves, ending the session must not overwrite someone else's row.

Right now RecordSessionEnd takes InsertMember's result and only copies a yes/no Entered flag into TSessionEnd. EnterMember itself returns a bool, so nobody learns which slot a row ended up in. A rename has to remove the member's row and enter it again, because EnterMember places a row by its rating. When ratings tie, the re-entered row counts as the newer one and goes above its equal. If the session keeps the old PlayerSlot, the end of the session would remove the wrong member, for example Ann instead of Rob. So I am changing EnterMember to return the 1-based slot, with 0 meaning the row did not get in. TInsertResult and TSessionEnd will carry a Slot in place of Entered. RenameSessionPlayer will update session.PlayerSlot from the slot that ChangeMemberName reports, and only after the write succeeds.

For a newcomer, PlayerSlot is outside 1 to 5, so the club file stays as it is and only the session's name and password change. If the file write fails, the session is left untouched. The existing EnterMember and InsertMember tests need to check slot numbers now. A new test should rename a member whose rating ties with another, then check that the renamed member takes slot 1 and that ending the session keeps Ann. It should also check that renaming a newcomer leaves the file's bytes unchanged.